Each dialog builds its push buttons its own way, so the same object name, caption, geometry and "no default button" setup is copied from form to form. The search dialog's OK and Cancel buttons are still assembled by hand. I want them made the same way as the other dialogs' buttons, so behaviour stays consistent and there is one place to fix.

Today frmSearch creates cmdOK and cmdCancel directly with QPushButton. It sets the object name and twips geometry, then loops over both to clear autoDefault and default, because the dialog has no default button. FilterListEditor and frmSelectProfile each had a private makeButton in an anonymous namespace doing the same, and they are moving to one shared makeButton in FormControls.h. That version takes the parent, name, caption and rect, plus an optional tooltip. frmSearch should call it too instead of keeping a third copy. I would rather use the shared helper than leave a local loop, because the shared one probably also sets the accessible name from the caption, which the search buttons lack today.

The positions stay 2640,1560 and 3720,1560, both 975 by 375 twips. The search buttons have no tooltips, so the optional argument is left off. A test should check that after construction neither button is default or autoDefault, that the object names are still cmdOK and cmdCancel, that the geometry is unchanged, and that pressing Enter in txtSearchText does not trigger OK.